A BGRA or BGRx camera picture always goes through swscale on its way to a YUV output, even when the client wants BT.601 at video levels. That path should be a direct single-pass conversion to I420, NV12 or YUY2, giving the same samples within rounding. The documentation comment at the top should say which converter handles which matrix.

Today `writeYuv` sends every non-YUV source straight to `swscale`. libyuv is already linked for the YUV routes, and its ARGB-to-I420, -NV12 and -YUY2 routines are single passes. Their tables are BT.601 at video levels, so they fit only a BT.601 output. I'll add a branch: when `dst.matrix` is BT601 and the source is `AV_PIX_FMT_BGRA` or `AV_PIX_FMT_BGR0`, convert with libyuv (this needs `convert_from_argb.h`). Anything else, BT.709 included, still goes to swscale, since libyuv has no other matrix. An unexpected output format returns false. These routines never read the fourth byte, so BGRx is handled the same as BGRA. The header comment must also change; it currently says swscale converts all BGRA/BGRx pictures.

The two converters filter chroma differently. libyuv averages each 2×2 block for 4:2:0 and each pixel pair for 4:2:2, so its bytes won't match swscale's exactly. The test should therefore bound the difference rather than require equality. It should cover BGRA and BGRx into all three formats and compare against swscale's BT.601 video-level output, with a small worst-case difference and a mean below one level. Those bounds should still catch a full-range or BT.709 mix-up, which would shift black or chroma by much more.